The automation script can drive channels, layouts and screenshots, but it cannot exercise the login flow or the device tree. Tests need script steps to log in (with or without pressing Login), cancel the login dialog, log out and expand tree branches. They also need to trace login tips, tree rebuilds and account changes, wait for a file or for the account lists, and capture the whole screen including dialogs. Today the parser rejects all of these words.

ParseAutomation recognises verbs from two fixed sets: kWithArgument, for verbs written as verb=value, and kPlain, for bare verbs. Anything outside those sets is a parse error, so a script that uses the newly documented steps fails before anything runs. I add login, fill-login, trace, wait-file, expand and screen to kWithArgument. I add cancel-login, logout and wait-lists to kPlain. Keeping the two sets is simpler than a per-verb table, and it matches how the existing verbs are checked.

Validation should catch mistakes early, the way wait and at already complain about seconds. For login and fill-login I require a colon in the argument and report that the verb "needs USER:PASSWORD". Passwords may contain colons, so splitting on the first colon is probably best, but that happens where the step runs. The screen verb takes the same optional @N suffix as screenshot, so it goes through the same branch and keeps the same seconds parsing. Executing each verb is separate work that still needs doing. A test should pin down that every new verb parses, that login without a colon is rejected, and that screen=FILE@N yields the delay.